The test for reading a missing number file hard-codes the English message "No such file or directory". That text differs on other platforms and locales, so the test fails there even though the code behaves correctly. The test should expect whatever message the system actually reports for a missing file.

Right now unreadableFileRaisesTheSystemText calls readNumberFile on a path that does not exist inside a QTemporaryDir. It then compares IoError::text() to the literal "No such file or directory". The test name already says the error should carry the system's own text. That wording is only what some systems produce. On Windows, or under another language, the text differs, so the test breaks while the code is fine. The related tests elsewhere have the same kind of portability problem, with hard-coded messages and '/' separators.

I would rather not add per-platform expected strings. Instead I open a QFile on the same missing path and verify that the open fails. Then I pass that file's fileName() to readNumberFile and compare against missing.errorString(). This ties the test to whatever the platform actually reports. It probably assumes readNumberFile takes its text from the same kind of QFile open failure, which I still need to check. The withDefaultExtension checks stay as they are.